Compressed AVI audio whose chunks vary in size can fail partway through playback or conversion. A chunk larger than the decoder's fixed read buffer makes that read fail. The decoder should be sized for the stream's real chunks before the first read, so that such files decode completely.

The audio reader keeps the stream, its format block, position and sample rate, but it has no idea how big the stream's chunks are. The ACM converter's OpenReadStream sizes its compressed buffer from the fixed kReadInputBytes, rounded down to whole blocks. For streams with variable-size samples (dwSampleSize of 0), a read hands over whole chunks. A chunk bigger than that buffer therefore cannot fit, and decoding fails when it reaches that chunk. I want to find the largest chunk once per open by walking the AVI index with AVIStreamRead in size-query mode. Guessing a bigger constant would still fail on some file. I do the walk in a new FindLargestAudioChunk called from ReadAudioInfo, store the result in m_largestAudioChunk, and reset it in ReleaseAudio. For fixed-size samples it stays 0, because those are read in pieces of any size.

PrepareDecode passes the value to the converter. The converter caps it at kMaxReadInputBytes and adds a block of room for the tail left from the previous chunk. The PCM buffer stays sized for the usual input, and refills pause while output is still waiting. A test should decode an AVI containing a chunk larger than kReadInputBytes and check that all the audio comes out.